When a monochrome bitmap upload to a device slot fails part-way, the operator learns only that the link failed or that the device reported an error. Nothing says what the slot now holds. If a row gets no reply, it is unclear whether the slot keeps its old content, holds part of the new bitmap, or is in an unknown state. If the device refuses some rows, the log does not say how many. The log should state plainly what went out and what the slot holds, so the operator can decide whether to re-upload.

Today `SendBitmapRows` sends one `RowRequest` per row. If `ExecuteCommand` does not return `kResultOk`, it returns `kLinkFailure` at once and logs nothing. A non-zero `ReplyErrorCode()` only sets a `device_error` flag, and at the end that flag turns into `kDeviceError`. The stop path already logs "Upload stopped after row %u of %u". So the user-stop case reports where the upload ended, but the two failure cases do not, and the flag cannot say how many rows the device refused. The signing and batch code are gaining the same kind of "what was sent, what the device holds" messages, and the bitmap upload should match them.

I replace the boolean with a `refused` counter. A count costs nothing more, and it lets the final message say "N of M row(s) were refused by the device", which a flag cannot. For the no-reply case I add a small helper that takes the 1-based failing row, the total, the slot and the refused count. Rows before the failing one reached the slot. The unanswered row may or may not have. So the message says the slot holds the first row−1 rows and the rest is what it held before. When some rows were refused, it adds "(less the rows refused)", because those earlier rows did not land either. Row 1 needs its own wording: no row is known to have arrived, so "the first 0 row(s)" would read oddly. For that case I say the slot may hold what it held before.

The row index is a `size_t`, while the messages use `%u`. I cast to `unsigned` at the call, as the existing stop message already does. The return values stay the same: `kLinkFailure`, `kStopped`, `kDeviceError` and `kAnswered`. Only the log gains lines. When every row is accepted, nothing new is logged.

While here, `OpenForReading` now takes the log (`OpenForReading(host.log, path)`), so a path that is not a regular file is reported. That call site must follow the new signature. Tests should pin down three things: the exact log text when row 1 gets no reply, the text when a later row gets no reply both with and without earlier refusals, and the refused-count message with `kDeviceError` when some rows are rejected but the link holds. They should also check that a clean upload adds no such line.